The script target keeps the whole SQL script in memory until the run ends and only then writes the file. A large build therefore holds the full script in memory. The script should be written out as the statements come in. The old file must stay exactly as it is until the run is committed. If the disk fills or a write fails part way, End should report the reason with the file name. The old script must be left whole, and no partial or temporary file may be left in the directory.

Today TSqlScriptTarget builds everything in FScript. The constructor and Begin seed it with the dialect's Head. Execute appends each statement with its ";" and a trailing "\r\n\r\n", or, on MySQL when the statement holds a ";", wraps it in DELIMITER lines. Finish then adds the Tail, or chops the last blank line, or writes a bare "\r\n" for an empty script, and End writes the result safely. Text() exists mainly so the test can look at the buffer, which is why that test passes a path, "unused.sql", that is never written.

I could keep the buffer and write it in one go at End, but then memory grows with the script. Writing straight into the target file is not an option either, because a failure would destroy the old script. So Begin opens a TSafeFileWriter, a new file beside the target. Execute pushes each statement through it as it comes, and End commits it into place or drops it. Because the trailing blank line can no longer be chopped off afterwards, I write it before the next statement instead, tracking this with FStatements. A write error is caught and kept in FError, and nothing more is written after it. The error is reported at End rather than from Execute, because the statement is not to blame. A destructor is needed since the writer's type is only forward-declared in the header.

Text() goes away, so the test has to use a QTemporaryDir and read the file back. It should pin several things. An empty MySQL run yields exactly "\r\n". A reused target restarts cleanly on Begin. The DELIMITER text comes out with CR LF endings, with the blank line only between statements. For the full disk, TFileSizeLimit(8) wraps a further Execute and its End(true). The returned message must name build.sql, the file must still start with the table A script, and the directory must list only build.sql, so neither a temporary nor any other leftover remains.